The Preview button on the main window does nothing yet, and the watermark button has no handler at all. The preview should open beside the main window and show the current options, and a confirmed watermark should bring the preview up too.

Right now BtnPreviewClick has an empty body. Its only comment says the preview window comes once it is part of this program. SpinEditScaleChange and CheckBoxStretchClick already call it when State.SuppressChange is false, so every option change goes to a no-op. BtnWM has no OnClick binding. I want BtnPreviewClick to open the preview window beside the main window, or to render it again when it is already open. Those option handlers keep calling it, so I don't need a separate refresh path. I'm adding a PreviewOptions() const helper that gathers the control values into the TPreviewOptions type from FrmPreveiw.h, so the form's controls don't leak into the preview. The header name is spelled that way in the project.

BtnWMClick runs the watermark dialog and opens the preview only when the user confirms it. A cancel must leave everything untouched. I'm overriding ClosePreview from TMainFormBase so the base can shut the window. The base's call sites still need a look. The empty definition in the implementation file goes, and BtnWM gets its binding. Tests should pin down several cases: a first click opens the preview, a second click re-renders instead of opening a duplicate, and a suppressed change does not trigger it. They should also check that a cancelled watermark dialog leaves the preview closed, and that PreviewOptions reflects the scale and stretch values on the controls.